Lumora's runtime diagnostics, such as save failures, lock journal problems and session problems, are written straight to the terminal. They skip Qt's logging. Users and packagers cannot filter or silence them by category, and they do not reach journald or other configured handlers. These diagnostics should go through categorized Qt logging and keep their plain form.

In FocusSessionManager::postProblem I currently call TerminalText::printError with "Lumora: title: body" before posting the notification. That write bypasses the Qt message system, so QT_LOGGING_RULES and any installed handler never see it. The same pattern is repeated across the app delegate, app lock manager, browser host and D-Bus remote control. I want each of these to go through a logging category, so one shared header declaring categories like lcSession is the natural home. Here I switch to qCWarning(lcSession) with noquote(), so the QString prints without quotes. The text stays identical, and the notification posting is untouched.

I use TerminalText for true command-line answers like "Lumora is not running". Those are output for the user, not logs, so they should not become filterable. main has to install the message handler first so log lines keep their plain form. A test should check that postProblem emits a warning in the session category with the exact text, and still posts the notification when the notifications service is present.